The VSI SETUP page has no test that holds its values within range under long, unscripted key use. The other setup pages are getting one. VSI SETUP needs the same check: display, unit, scale, calibration, cursor and edit step must stay valid after every pass.

Today the VSI SETUP tests drive the page with scripted key sequences only. Nothing throws thousands of mixed LEFT, RIGHT, PUSH, CW and CCW presses at it and then checks that the stored settings stay sane. The ASI page has such a loop, written inline. I'm moving that loop into a shared harness helper, random_use, so the VSI, ALT and TIMERS tests can reuse it instead of copying it. I'll call random_use on screen_vsi_setup with 4 rows, 20000 passes and seed 5. It keeps the run mostly on the page and reopens the page on a random row whenever it is left.

After every pass the check asserts these values. vsi_display and vsi_unit stay at most 1. vsi_scale stays at most 2. vsi_cal_percent stays between 50 and 150. menu_cursor stays below 4. edit_step stays exactly 1, which probably means this page never offers coarser steps. The check uses ASSERT so it stops at the first failure, and the trace names the failing pass.